When a model file has more vertices or faces than a mesh record holds (8192 vertices, 16384 faces), loading it fails. The only advice given is to reduce the model beforehand in a modelling tool. Users with large scans or detailed models then need an outside tool before they can even look at the file. I want callers to be able to ask the loader to simplify such a model until it fits, and to be told that this happened and from how many faces to how many. A refusing load should still be possible, and its message should say that simplifying is an option.

Right now buildMesh and buildSmoothMesh both work out the cut face count and the vertex count. If either is over meshFaceCapacity or meshVertexCapacity, they return the message from tooLarge, and that message tells the user to decimate the model first. The caller gets back only a Problem string. It cannot tell a capacity failure apart from any other failure, so it has nothing to act on, even though that is exactly the failure simplifying could fix.

The smallest fix is to report that case separately, through a bool& tooLarge out-parameter on both builders. I set it from the same comparison used today, then return the message as before. I prefer the flag to matching on the message text, which is fragile, and to a new return type, which would touch every place that builds records. The helper that writes the message needs a new name, beyondCapacity, because tooLarge now names the flag. For buildSmoothMesh the check has to stay after the smoothing split, because splitting adds vertices. Its flag therefore reflects the final vertex count, not the file's.

The message changes as well. It should point at OverCapacity::simplify as the way to load the model anyway, with reducing it in a modelling tool as the fallback. The capacity numbers in the message stay as they are.

Elsewhere, the loader needs to retry with a simplified model when the flag is set and the caller chose to simplify. The retry keeps lowering its target if the simplified model still has too many vertices. The builder interface in the header and the loading entry points also need updating, and probably every other caller of the two builders, which I still need to check.

The capacity test's expected refusal text has to match the new wording exactly. Tests should also pin that a model at exactly capacity still loads, that one just over is refused under OverCapacity::refuse, and that a simplified load reports its face counts before and after.